Translating Oracle SQL slows down badly on long or deeply nested statements. Every time the translator needs the bracket that closes a "(", or the END of a CASE, it scans forward and counts depth again, so large inputs cost far more than their length suggests. Finding bracket and CASE partners should cost next to nothing once a statement is tokenized. Nesting beyond a sane depth should be refused with a clear error that names the construct and its position, rather than running away. The translator accepts arbitrary user SQL, so its time and recursion must stay bounded.

Today `ClosingBracket` walks from the opening token and counts "(" and ")" until the depth returns to zero. `CaseEnd` walks from the CASE, jumps over brackets by calling `ClosingBracket`, and counts CASE and END. `IsQuery` steps over leading "(" one at a time. Each call is linear in the distance to the partner. The splitting and searching helpers call these again and again while they descend into nested ranges, so a statement with many levels, or with many siblings inside one bracket, is rescanned once per level and per caller. That is where the quadratic or worse behaviour comes from.

I want to match every opener once, up front, in one pass with a stack, and keep the result in a table indexed by token. `TSqlTokenTree` wraps the tokens, holds `m_partner`, and holds `m_afterOpenings`, the first index at or after i that is not "(". That turns `ClosingBracket`, `CaseEnd` and `IsQuery` into lookups. Memoizing inside each function would be the other option the code points to, but the functions receive ranges rather than a shared state, so a tree built once and passed in is cleaner. `NestedEnd` gives callers such as `FindTopLevel` one way to jump over whatever opens at i, or stay at i when nothing is matched inside the range.

The matching rules need care. A ")" pops the stack down to its "(", which also discards any CASE inside that never found its END. An END closes only a CASE sitting on top of the stack, never a bracket, so a PL/SQL block END inside brackets does not steal anything. A CASE directly after END is PL/SQL's END CASE, and it must not open anything. Partners that lie at or beyond `end` still raise "unbalanced brackets" or "CASE without END", as before. There is one behaviour shift. Before, a CASE whose END was missing inside a bracket could run past the ")" and take an END from outside. Now it has no partner and is reported. I consider that more correct.

Speed alone does not bound the work. Deep nesting can still drive recursion in the translator very deep, and each level of DECODE repeats its first argument. So I add `TSqlNestingLevel`, a guard that counts depth and throws "%1 nested deeper than %2 levels" once `kMaximumDepth` is reached. It fills in the construct name, uppercased, when there is one, and keeps the position. The recursive translators probably need to take one of these per level.

Every caller has to change signature and build a tree once. `translateDirectCall` does this before it splits the arguments. `withoutDiutil` builds one over its input. The DO-block translator keeps `m_tree` next to `m_t`. If the tree keeps a reference to the tokens, `m_t` must be fully built before `m_tree` and must not be reassigned afterwards. I still need to check how the tree stores its tokens and whether the member order guarantees this. Helpers in other files that took `TSqlTokens`, such as `isPureNameChain`, move to the tree as well.

Tests should cover a few things. Brackets and CASE must pair correctly when mixed, including CASE inside brackets and END CASE. The error texts must keep their positions for a missing ")" and a missing END. Deeply nested input must be refused with the nesting message instead of hanging, and the repeated-DECODE case must be refused. A long flat statement should also translate in reasonable time, and translation should stay correct when several threads run at once.